The card-road benchmark and the QR-road benchmark each carry the same setup code, copied between them. Each one reads the count and round arguments, prints a header line, brings up the unit and waits for it to be ready, then connects two bare broker clients, one on the device port and one on the OBU port. Each also splits the floor samples between those two clients every round and prints the same floor summary line. Every fix or tweak has to be made twice, and the two can drift apart. The road benchmarks should share one harness for this, so that the floor they report is measured and printed identically.

Today the card-road main reads argv[1] as the tap count, defaulting to 2000, and argv[2] as the rounds, defaulting to 10 and clamped to at least 1. perRound is taps/rounds, clamped to at least 1. It prints "card road:" with the machine line, starts a Unit, and opens two BareRoundTrip clients on devicePort and obuPort. In each round it measures perRound/2 samples on the device broker and the remainder on the OBU broker. At the end it prints a fixed "floor: bare broker round trip…" line. The QR-road main does the same thing word for word, except that its count is called scans and its label is "QR road". The duplication is the whole problem.

I'm moving this into a shared RoadRig in a rig/roadrig.h header. It is built from the argument list and a label, and start() returns false after writing the same stderr messages. It exposes unit, rounds and perRound, plus measureFloor(QVector<double>&) and a static printFloor(const Figures&). Only the setup and the floor need to be shared. Each benchmark's measured loop stays its own, because the card road iterates formats while the QR road counts lookups and denials. I'm exposing unit as a public member rather than wrapping scan or tap, so each main keeps calling unit directly through a reference. Each benchmark includes roadrig.h instead of unitrig.h, and roadrig.h probably brings in unitrig.h for Unit and BareRoundTrip.

Edge cases I must keep: perRound of 1 gives the device side 0 samples and the OBU side 1. The rounds clamp and the perRound clamp must survive. The split must stay perRound/2 on the device side and the rest on the OBU side, so the floor n remains rounds×perRound. A check should pin down that both benchmarks still print the same header text, the same floor line format and the same sample count for the same arguments, and that a unit that fails to start still exits with 1.